The undo and redo toolbar buttons in the arrange commands are set up by hand. That code repeats the spacing, naming, sizing and focus handling that the other toolbar buttons need. The setup should live in one place, so that every toolbar button looks and behaves the same and new ones are easy to add.

In createArrangeCommands, I currently make an 8-pixel-wide blank QWidget and add it to ToolBar1 as a gap. Then, for undo and redo, I add each action, fetch its widget with widgetForAction, name it after the action plus "Button", fix it at 25 by 22, set Tab focus, and give it an accessible name. Probably the same steps are repeated wherever createToolBar builds the other groups. I will move the gap into addToolSpace and the per-action setup into addToolButton, declared in the header. addToolButton returns the widget so that callers can still set the accessible name per action.

widgetForAction can return null, so addToolButton should return that null and callers should keep guarding on it. The other toolbar code still needs a look to switch it to these helpers. A test should check that the undo and redo buttons keep their object names, their fixed 25 by 22 size, Tab focus, and the accessible names "Undo" and "Redo".